Downloaded studio files are written to disk without the ordering and off-main-thread handling that upload records already get. They should be written atomically on the same background worker as the upload record, with their folder created first, and the caller should hear whether the write succeeded. That way the main thread never waits on the disk.

StudioUploads already runs every record write on one worker thread, one job after another, through DetachableWorkers. Its answers come back on the main thread and never after the object has gone. Downloaded studio files have no such path. I want a writeDownloaded(path, bytes, then) entry point that queues a job on the same m_worker. That job makes the parent folder with QDir().mkpath, writes with writeFileAtomically, and hands the Result<void> back through the reply. Using the same worker keeps the writes in order with earlier record jobs and reuses the guarantee that answers never outlive the object. A separate thread would lose both.

The atomic writer now returns Result<void> instead of an optional error string, and writeDownloaded's callback takes a Result<void>, so the header needs model/Result.h. noteUploaded's failure logging has to read written.error(). Unlike noteUploaded, this job does not touch m_writes, so writing() still reports record writes only. Tests should pin down three things: a downloaded file lands in a folder that did not exist before, a failure reaches the callback as a failed Result, and the job runs after record writes queued earlier.